Secure frames get their nonces from a counter that starts at zero in every process and grows by amounts taken from the C library generator, which the sender seeds from the clock in seconds. A script that runs the command-line tool once per gateway starts several senders in one second, and they all send the same nonce sequence, so frames under one key share keystream. Nonces should differ across independently started senders and between successive frames of one sender. When no nonce can be obtained, the frame must fail to build rather than go out.

Today `CounterNonce` keeps a module-wide `nonceCounter` that starts at 0. For each frame it builds a 64-bit increment whose byte k is `std::rand() % 255` and writes the new counter little-endian as the nonce. The header says the sender seeds the C generator, and the protocol test confirms it reseeds from the clock in seconds before each secure frame. Two processes started in the same second therefore produce identical counters and identical nonces. Within one process, reseeding before every frame means each frame adds the same increment. Nothing excludes an all-zero increment either, so two successive nonces could be equal.

I want the randomness to come from the operating system's source, through the `SecureRandomFill` helper I can include from `protocol/SecureRandom.h`, and I want it in two places. The starting value of the counter is drawn from it once, so unrelated senders begin far apart. Each increment is also drawn from it, so reseeding `rand` elsewhere no longer matters. I am keeping the counter-plus-increment shape rather than drawing a fresh random nonce each time. With the counter, successive nonces of one sender always differ as long as the increment is nonzero, so I redraw whenever it comes out zero. Gateways check the session value's freshness, not nonce order, so a counter that wraps mod 2^64 does no harm. I am putting the state in a small `NonceCounter` class so the test can build independent counters that act as separate senders. The process default is one instance behind `ProcessNonce`.

The random source can fail, so `Next` returns bool. It works on a local copy and assigns `m_value` and `m_started` only once everything has succeeded, so a failure leaves the counter as it was. That failure has to travel up the call chain. `NonceSource` and `FrameNextNonce` return bool, and `FrameBuildSecure` returns `FRAME_ERR_RANDOM` before writing the sealed part of the frame. I need to check that this error code is defined beside the other frame errors, and that callers of `FrameBuildSecure` treat it as "send nothing". The draw still happens after the space and slot tests, so only frames that pass those tests consume a nonce. Every installed source, including the fixed-nonce sources in both test files, must now return a bool. The sender's clock-based `srand` probably becomes pointless, but that still needs a look.

For tests, the old ones that tie the increment to a seeded `rand` have to go. The replacement should run two counters while calling `srand` with the same value before every draw. That mimics two senders in one second, and the test asserts that all 2000 values are distinct and that consecutive values differ. A source that counts its calls should show exactly one draw per built frame. When that source returns false, the build should return the new error and nothing should be sent.